The course designer and the stage editor each carry their own copy of the same undo/redo query code: whether undo or redo is possible, the step labels, the "編集" menu texts, and the counts and memory use. Their menu building and edit-menu updating are duplicated as well. This should be shared, so both editors answer these questions, and show them in the menu, the same way without drift.

CourseHistory owns an EditHistory member, history_, and forwards a set of one-line queries to it: CanUndo, CanRedo, UndoLabel, RedoLabel, UndoMenuText, RedoMenuText, UndoCount, RedoCount and MemoryUsed. StageHistory has the same forwarders word for word. Both window classes also build their menus with a local Item table and loop. They update the undo and redo actions with the same six lines, and they differ only in small ways, such as how an empty shortcut is set. I am moving the forwarders into a base class that holds history_ as a protected member, so the subclasses' Undo, Redo and Record keep using history_ unchanged. Its constructor takes the budget and is protected, and its destructor is protected and non-virtual. That lets it be used only as a base and never deleted through, and it avoids adding a vtable. A helper that takes two EditHistory references would be another route, but the menu code wants one object that answers CanUndo and UndoMenuText. So the windows can pass *history_ to a shared ShowUndoRedo helper.

The CourseHistory constructor now has to pass the budget to the base instead of initialising its own history_. I still need to check that in the source file. Member order changes too: history_ is now built before course_. A test should confirm that the menu texts, the enabled state and the counts are the same as before for both editors.